The chunk-size expression in FillPastEnd, which zero-fills a file from one offset to another, is hard to read. It repeats `sizeof kZeros` with a cast to off_t. I want it to read plainly, as a single comparison, with the same behaviour: same chunk size, same return value, same rollback.

FillPastEnd writes zeros from a static 64 KiB buffer, kZeros, using pwrite. It loops from `from` toward `to`. Each pass takes the smaller of the bytes left (`to - at`) and the buffer size. Today that choice is written as a ternary that casts `sizeof kZeros` to off_t in the comparison and then uses the raw size_t `sizeof kZeros` in the false branch. So the expression mixes off_t and size_t before the outer cast to size_t, and it is hard to follow. I'll add a constexpr off_t holding the buffer size and use it in both places. That makes both branches off_t, so the single static_cast to size_t at the end covers them evenly.

The value is the same, because the buffer length is fixed. The pwrite call, the EINTR retry and the advance of `at` stay as they are. I'll keep the constant local to the function rather than file-scope, since nothing else needs it. Existing tests of filling less than one chunk, exactly one chunk, and several chunks with a partial tail should still pass, and they should pin the behaviour down.